When the login form closes while the focus is still in the user code box, losing focus fires the box's edit-finished handling. That looks up the user's language on the way out, and it can pop up an error message. Closing the form should look nothing up and show no message.

The code box's editingFinished is connected to the TFLogin form, probably to look up the language for the typed code. When the form is closed, it is hidden and the focus leaves edKodu_. That fires editingFinished while the dialog is being torn down. The handler then reaches a half-destroyed form and queries the database. If the lookup fails, it reports through MessageService. I would rather cut the connection at the start of teardown than add a "closing" flag checked in the handler. A flag would still let the signal reach a partly destroyed object. So I give TFLogin a destructor that disconnects edKodu_ from this. A focus loss during teardown then goes nowhere.

The test types "kat" into the code box and asserts that it still has focus. It then drops the [USER] table so that any lookup would fail and report an error. It lets the shown form go out of scope and expects no messages. Separately, QtMessageService gains a destructor that deletes current_, so the last form does not outlive the service. Copying is deleted to avoid a double delete. A test pins that down with a QPointer that goes null.